The RetroArch scan-figures harness no longer builds against the reworked tracker. The tracker's thread code has moved into the app layer, and the emulator connection state has been renamed and regrouped. The harness should build again and measure the same first scan it measured before.

Right now this harness includes "emulator/tracker_thread.h" and makes a Tracker. It calls InitRamDecode on the whole GameSnapshot, then TrackerReset, then TrackerSetNames, before the first, unmeasured Attach. The tracker thread header now lives under app/, and the connection object is EmulatorLink. It is reset with EmulatorLinkReset, and I see no separate names call anywhere, so I drop it. Ram decode now takes the snapshot's ram member, so I pass snapshot->ram. The sibling harnesses, the benchmark and the unit tests all make the same substitutions, and I follow them so every caller uses one set-up order.

The rest stays as it is: the attached check, the log count check, and the "Unknown game" comparison on the last log entry. The figures should stay comparable to earlier ones. The e2e run is the test that matters. It should still attach to RetroArch running another cartridge and log "Unknown game" as before.